The library keeps its own function that spells out a rune's facing ("Upright", "Merkstave", "Reversed"). The reading module already names facings, so there are two places to keep in step. The facing words should come from the reading module alone, so that pages and tests cannot drift apart.

Today the library declares and defines FacingTitle, a switch that maps Facing::Upright, Merkstave and Reversed to their words and returns an empty string otherwise. The daily-rune box calls it, lower-casing the result in "Drawn for %1: %2, %3.". So does the per-facing column heading. Two tests also call it: one checks the page text and one builds a failure message in the rune-of-the-day test. The Facing enum belongs to modRunesReading, so the words for it belong there too. I plan to delete FacingTitle and its declaration, and call modRunesReading::FacingWord at each of these sites.

I need to confirm that FacingWord returns exactly the same capitalised strings. Otherwise the ".toLower()" sentences and the headings change without anyone noticing. Every remaining caller of FacingTitle has to switch, or the build breaks. The page test should keep pinning the "%1, %2." text against FacingWord.